When a USB operation fails, the message a user reads in the console, and the one quoted in the README, is not always the right one. Some codes show "Unknown result", or a Windows-only wording, where a real reason exists. A failed identification of the device says nothing useful at all. A failure also loses detail when it is passed to the protocols as a port code and turned back into text. Each USB result should have its own clear message that names the system error behind it. That message should come through the port unchanged, so users and support see the actual cause.

Today `ResultText` maps a USB result code to a sentence, and the existing test pins a mix of cases. Code 20 reads "Unknown result", 33 reads "Unknown error", and 19 carries the IOCompletionPort wording with `strerror` appended. Codes 24 and 25 both fall back to "Unknown result". On the port side, `ToPortCode` shifts codes by twelve (1 to 13, 7 to 19, 32 to 44), but 24 and 25 both land on 36, and 33, 34 and anything negative collapse to 45. The old test expects `LinkErrorText(37, 0)` to be "Unknown result" and labels it USB code 24, even though 24 goes to 36. So the two directions do not clearly agree around that gap. There is also no way to go from a port code back to a USB code, and the engine's checks probably compare raw numbers.

The need comes from the open path and the console. `OpenPort` now throws `kInterruptReadFailed` with the real errno when the first interrupt read cannot start. A missing pipe is reported as `kOpenFailed` with EPROTO. The console reports busy and error events with the device's path and product id. All of these reach the user through `ResultText` or `LinkErrorText`, so every code from 0 to 20 needs a distinct sentence. Code 20 is the device not answering its identification. Whatever errno rides along has to end up at the end of that sentence.

I would rather describe the texts as a property than keep adding literal rows. The user-facing cases stay as exact strings, because those are what the README and the console quote: permission denied on open, EPROTO on open, the busy case, bulk read with EOVERFLOW, bulk write with ENODEV, interrupt read with EIO, BuildDeviceList, and identification with EPIPE. Beside them, a second test collects `ResultText({code, 0})` for 0 through 20 into a set and fails on any duplicate. It also checks that -1, 21, 24, 25, 32, 34 and 1000 all read "Unknown result". With EPIPE attached, any text that changes must end in `strerror(EPIPE)`. That last check allows codes that ignore the errno but catches one that names the wrong error.

For the port mapping, a round trip is the real guarantee. For every USB code 0 through 32 except 24 and 25, `FromPortCode(ToPortCode(code))` must return the code. `LinkErrorText` of the mapped port code with EPIPE must equal `ResultText` of the original, so nothing is lost on the way. In the other direction, ports 13 through 44, minus 36 and 37, must survive `ToPortCode(FromPortCode(port))`. I leave 24 and 25 and ports 36 and 37 out on purpose. That area already merges two codes, and I don't want to pin a tie-break nobody relies on. What I do pin is that 24, 25, 33, 34 and -3 all read as one "Unknown result" through the port.

Because the engine looks for certain failures by number, I want named port constants for the bulk-read and interrupt-read failures. They must equal `ToPortCode` of their USB counterparts, so the numbers cannot drift apart. The bulk-read constant with ENODEV still has to read "Bulk pipe read failed: No such device".

Beyond this file, `ResultText` needs the new and reworded entries. A `FromPortCode` inverse has to exist next to `ToPortCode`. The README's quoted messages should be checked against the exact strings here. The port's own `ErrorText` test is being narrowed in parallel so that codes outside the port's range are left to the link to describe. I should check that the two stay consistent. `XUSBException`'s default code of 34 remains, and it still maps to "Unknown result".